When the Painter fills a region or plots a single pixel, it writes the caller's 32-bit pixel value into the surface unchanged. That value may not suit the surface's pixel format. Painted pixels should always be values the target surface can represent, so fills and plots come out right on every surface.

Today `Painter::paint` clips the area against `drawable_` and the surface bounds, then passes the raw `pixel` to each span op. `Painter::plot` also calls `op` with the unmodified value at `row(y) + x`. Nothing adapts the value to the surface. On a surface with a narrower or differently arranged format, the stray bits probably end up in memory and the result is wrong. The surface seems the right owner of that knowledge, so I'll have it expose `fit(pixel)` and call it at both entry points just before the span op sees the value. The alternative is to make every `SpanOp` format-aware, which spreads the logic across many ops and means one `fit` per span instead of one per call.

In `paint` I convert once, after grabbing `surface`, so every rectangle reuses the converted value. `fit` still has to be added to `Surface`, and other painter entry points that take a raw pixel probably need the same treatment. A test should pin that a fill and a plot on a reduced-format surface store the fitted value, and that a full-width surface is unchanged.